When one entry's packed bytes run past the data region into the directory, the package is damaged only at that entry. The tool can already delete such an entry. But using `add … --as` to replace the damaged entry with a fresh file does not work today, so users have no clean way to repair it in place.

Wanted: an edit may replace (or drop) the damaged entry. Any commit that would still carry the damaged record unchanged must be refused as damage. The error should give the same details the open-time check found, not a generic failure.

Today `Open` prepares the working copy by turning off moved-chunk commits and room reservation, then opens it. When not starting empty, it keeps `openCheck_` and the original directory. As far as I can tell, the package layer treats an entry whose packed bytes lie outside the data region as a fault of the whole open. Delete probably survives through another path, since the existing test deletes `three.txt`. An `add` that would replace the entry probably does not get through. That still needs a look, but the effect is that a repair by replacement is blocked.

My plan is to tell the package layer that entries may be damaged (`SetEntriesMayBeDamaged(true)`), so the open succeeds. Then, only when not starting empty and only when `openCheck_.fault` is `kPackedBytesOutsideData`, I walk `original_`. I collect every record that fails `PackedBytesInsideData` against the header's `directoryOffset`. The list is cleared on every open that succeeds, so a reopened session holds no stale records.

The guard runs at `Commit` and also at `VerifyAll`, before `AuditDirectory`. It refuses if the current directory still holds a record with the same name, offset and packed size as a collected one. I considered two other options:
- Re-running the bounds check on the final directory. That fails because the edit may move the directory, so the same stale record could then point at bytes that look in range and pass silently. Matching the record itself catches it whatever it points at now.
- Refusing at open. That rules out the very repair we want.

The failure is `kDamaged` with `kPackedBytesOutsideData`, about `path_` rather than the copy. The open check already has the numbers, so the tool side passes `&session.OpenCheck()` into `DescribeEditFailure` in three places:
- `CommitEditSession`
- `RunCompact`
- `ReportAddFailure`, which now takes the session instead of a `committed` flag.

The header gains the new member and method.

The test should pin these down:
- `add package --as THREE.TXT source.txt` on the damaged package exits 0.
- `verify` then passes.
- `cat three.txt` yields the source file's bytes, and `one.txt` is untouched.

After that, the test restores the damaged bytes so the existing delete case still runs against the original damage.